Each file chooser remembers its own starting folder, or none. The main window keeps a Documents path that only backup and restore use. The backup updates it when a folder is picked. The LPC report export tracks its last folder separately. So a folder chosen for a backup is not where the next restore or report opens, and the reverse. I want one starting folder for the whole session. It begins at the user's Documents folder and becomes whatever folder was last chosen. Every save, restore and export dialog should open there, even when a backup is cancelled afterwards or not written.

Today `MainWindow` fills a `documents` string from `QStandardPaths::DocumentsLocation` in its constructor. It hands that string to `sauvegarderBase` by non-const reference and to `restaurerBase` by const reference. `sauvegarderBase` writes the chosen folder back into it right after `Invite::dossier` returns a non-empty path, before checking whether the target is the current base. `restaurerBase` only reads it as the start of `Invite::fichierAOuvrir`. Bilan has its own memory, with `cheminPropose` starting from Documents and a `retenirDossier` call after writing. There are two separate memories, so a choice made in one feature never reaches the other.

I want one shared starting folder in the core: `DossierDepart`, with `dossier()` to read it and `oublier()` to reset it. Both menu functions read their starting point from it, so the string parameter goes away from both signatures and the window no longer needs its `documents` member or the `QStandardPaths` include. I could keep threading a string by reference through every caller, but Bilan lives in the core and would need its own copy anyway. A single owner removes the duplication.

`sauvegarderBase` no longer assigns anything itself, so the chosen folder has to be recorded by whatever handles the choice. That is probably `Invite::dossier` and `Invite::fichierAOuvrir`, or the shared folder object, and it still needs a look to confirm. The edge cases that matter: a cancelled choice must leave the starting folder alone. A folder chosen and then abandoned, because the user answers "N" to overwriting or because the target is the current base, must still be remembered, since the user did navigate there. The Bilan side should also drop its private memory in favour of the same folder.

In this test file, the backup test currently declares a local `dossierDocuments` and skips the check for the "base" case. I will reset the shared state with `DossierDepart::oublier()` before each case. Then I assert that `DossierDepart::dossier() == choisi` exactly when the case is not a cancellation ("-"), and that assertion now covers the "base" case too. That pins down the rule that the folder is remembered even when no copy is written. Cancellation must not leave `choisi` behind, which holds as long as the reset start is not that temporary folder.

The restore tests drop the `fichiers->path()` argument. The responder supplies the chosen path regardless of where the dialog starts, so their expectations about messages, confirmations and the restored contents stay as they are. The test file needs the new header. The Bilan test should likewise compare `cheminPropose` against `DossierDepart::dossier()` after a reset, instead of against Documents directly.